The test suite checks the same behaviour in several places, which makes it slower and harder to keep in step with the code. Trim the overlap so each behaviour is pinned down once, without losing any real coverage of framing, routing or the serial transport.

The pty-backed test MinimizedRequestGoesOutAsSixBytes opens the slave at 57600 and calls SendMiniSetBaudRate(1). It expects exactly 0x7E 0x5A 0x02 0x01 0x00 0xDB on the master side. It then writes back a MINI_SET_BAUDRATE / RES_SUCCESS frame and waits up to 3000 ms for WM_RX_MINI_SET_BAUDRATE. Almost none of this is specific to a pty. The byte layout of a minimized frame is a builder concern, and the MiniFrames worked examples and the builder's byte-by-byte minimized test probably already cover it. Dispatch of a minimized answer to its notification is a receive-path concern, which the receive routing table covers. The transport itself is still exercised by the remaining pty tests, the piecewise image answer and the lost-port case. So I'm deleting this test rather than slimming it down.

Before deleting it, I still need to check two things. First, that the exact six-byte encoding of a set-baudrate request is asserted somewhere else. Second, that the set-baudrate reply's route is covered by the receive routing table. If either check fails, that assertion should move into the builder or receive tests, not stay here behind a real port and a timed wait.